The shared-project test for kdlfo, where a sheet is placed twice, builds by hand the moves that swap U1's unit A pins with U3's unit B pins. It does this through a net lookup map and a loop. Another test file carries the same logic as a private helper. The test should state only which pins exchange, and the rest should come from one common place.

Right now the kdlfo test maps every (part, pin) in imported.board.nets to its net name. It then pushes two lqeagle::Move entries per pin pair, giving each pin the net of its partner. The scenario test file has a local Exchange function with exactly the same body. The two copies can drift apart, and the same routine is needed wherever a gate swap is written. I'll move that function into the lqeagle namespace, next to WithMoves, and declare it in the header with a comment saying pin pa[k] of part a trades nets with pin pb[k] of part b.

The scenario file then drops its copy and pulls the function in with a using-declaration, while this test calls lqeagle::Exchange("U1", {"1","2","3"}, "U3", {"7","6","5"}, imported.board). The behaviour stays the same. The function loops over pa.size() and assumes pb is at least that long. A pin with no net would get an empty net name through map operator[], as before. The existing assertion that out.exchanges.gates has size 2 should keep passing unchanged, which confirms the shared function's moves still yield two exchanged gates.